The golden test file scans the sample database twice, in two separate tests: one checks the bundle and portable export, the other checks what the window lists and previews. Both go through a small helper struct that exists only to hold the scan together with its folder tree. Building the sample database and scanning it is the costly part, and doing it twice gains nothing because both tests read the same state. I want the sample checked once, in a single golden test covering both the outputs and the lists. The helper should go, and every golden file should still be compared as it is today.

Right now `ScannedSample` derives from `ertest::ScannedDatabase`. It builds `testdb::buildSampleDatabase()` and keeps a `FolderTreeModel` made by `buildFolderTree(state)`. `SampleBundleAndExport` and `SampleListsAndPreviews` each create their own copy. So the sample database is built and scanned twice, and the tree is built twice, although neither test changes the state. The struct has no other users in this file, so it can go once the two tests merge.

I'm merging them into one test, `Golden.Sample`. It constructs `ertest::ScannedDatabase` straight from the sample database and builds the tree as a local const `FolderTreeModel`. That is clearer than keeping a one-use struct for a single test. I also considered a gtest fixture with a static set-up. It would share the scan, but it would keep the indirection this file doesn't need. The other golden tests, such as `MailFields`, already build their state inline, so the merged test will match them.

The part that needs care is the output directories. `expectOutputsMatch` writes the run's output into a target directory. `expectMatchesGolden("sample-lists", …)` compares a whole directory against the golden tree. If the list text files landed in the same directory as the bundle and export, the lists comparison would probably see extra entries and fail, or the other way round. So I keep two `QTemporaryDir`s: `out` for the run and `lists` for mail.txt, contacts.txt, notes.txt, events.txt and tasks.txt. The calls to `mailLists`, the row, key and preview functions and `recordLines` stay exactly as they are, so the expected golden content does not change and no golden files need regenerating.

Other test files are being tidied in the same spirit; the mail record decoder tests now leave field limits to the mail-fields goldens. For this file, nothing else has to change. The merged test still has to check all three golden sets: sample-bundle, sample-export and sample-lists. A failure in the export comparison uses EXPECT-style checks, so it probably won't hide a lists mismatch in the same run, though that is worth confirming in `expectOutputsMatch`.